The reconnect helper that reads the audio FIFO and prints measurements for the lost-device test does not match the project's formatting rules. Several statements run past the column limit: long chains of output to std::cout and the single-line if/else in the FIFO reader. Running the formatter over the file therefore produces edits, so the code is noisy to review and fails any format check. The file should be brought in line with the formatter. Nothing it prints, and nothing about how it behaves, should change, because the parent test parses that output line by line.

The helper has a reader loop in FifoListener. It polls the FIFO, reads a chunk, and then either appends the bytes or sleeps briefly when read returns zero because no writer is there yet. That if/else-if is currently written with each branch on the same line as its condition, and the branch with the sleep and its comment is long. The reconnect function prints a series of key–value lines ("before440", "gone", "framesAway", "awayBed", "awayBlip", "back", "backBed", "backBlip", "bedAt", "after440", "after660", "goneForGood", "framesForGood", "forGoodBed") through std::cout chains. Several of those chains break at points the formatter would not choose, or run past the limit.

This is a formatting problem, not a behaviour problem. What is on disk differs from what the formatter produces. I want to let the formatter decide the layout rather than pick line breaks by hand. If I hand-wrap the code, it will just get rewrapped on the next run, and the churn comes back.

The risk is the output. The lost-device test probably checks each printed key against an expected range, such as "before440" between 0.1 and 1.0. Rewrapping must not split or alter a string literal like "\nawayBlip " or "\nafter660 ". It must not change the order of the insertions, and it must not drop a std::endl. A chained operator<< keeps its meaning wherever the line breaks fall, so moving a break is harmless as long as every literal survives as one token. In the reader loop, the branches move onto their own indented lines without braces. The else-if still binds to the same if, and the comment "no writer yet" stays on the sleep line, so the control flow is unchanged. The toneAmplitude calls keep the same pointer arithmetic over the last quarter second of "before" and over the whole of "after".

The same formatting pass probably reaches the neighbouring files too: the test that drives this helper, the sound manager header and source, and the audio device source. Those files may also carry real edits alongside the reformatting, and each needs its own look. In this file I keep strictly to layout, so that a reviewer can see at a glance that nothing functional moved.

To check the work, the formatter run over this file should leave it unchanged afterwards. The existing reconnect test should pass exactly as before, since it reads the same keys and values from the child's output. A careful comparison of the string literals before and after is worth the minute it takes, because a split literal is the one mistake here that would quietly break the parse.